In the studio preview, HDR movies play grey and washed out and interlaced movies play with combing. A render converts these pictures properly, so the preview misleads the user about what the output will look like. Such movies should play through a copy whose picture is converted the way a render converts it. The selected clip's live grade should still show on top of that copy, as it does on the clip's own file. Ordinary SDR progressive movies should keep playing their own file with no waiting. Lossless Matroska movies should keep playing through their H.264 copy as they do now.

Today `setPreview` decides from the file suffix alone. Anything that is not `.mkv` goes straight to `installPreviewPlayer`. A Matroska file clears the player, shows loading, creates the `Cache/Preview` folder and calls `makePlaybackProxy`, which runs `PlaybackProxy::make` to produce an H.264 copy. Nothing looks at the picture itself. An HDR or interlaced MP4 plays raw, and the player shows it wrongly. The render path already knows how to convert these pictures, and `PictureConversion::filters` turns a probe result into an FFmpeg filter string. That is the conversion I want the preview copy to use.

I'll rename `makePlaybackProxy` to `preparePlayback` and give it the source and a `matroska` flag instead of a ready-made proxy path. It first probes the file through a media engine built with the same runner, so cancelling the token also stops the probe. It computes the conversion filters off the main thread with `engineCall`. A probe failure returns an empty string: the player or FFmpeg will report the real problem later. For a non-Matroska file I install the player on the original file straight away, so ordinary movies start at once. When the probe returns and the conversion is empty, or the preview has moved on to another URL, I clear `m_previewTask` if it is still this token and stop. Otherwise I drop the player, show loading and make the copy. Creating the folder and choosing the proxy name move into the coroutine, because only then is it known that a copy is needed. `PlaybackProxy::make` and the hardware and software argument builders take the conversion. It goes before the scaling, since deinterlacing needs the stored fields and zscale tags the output BT.709.

Probing first and then swapping the player causes a short flicker for HDR clips. I prefer that to making every preview wait for a probe. The alternative is to probe before installing anything, but that slows every ordinary clip to help a few.

Grading is the subtle part. A Matroska proxy deliberately shows the file as made, without the live grade, because the existing check compares the player's source with the selected asset's path. A converted copy, by contrast, stands for the picture a render starts from, so the grade belongs on it. I'll pull the test into `gradesLive`. It returns true for the clip's own file. It also returns true for the current proxy when a new `m_previewProxyGraded` flag is set and the previewed URL is the selected clip. `installPreviewPlayer` and `refreshPreviewGrade` both use it. `endPreview` clears the flag alongside `m_previewProxy`, and on success the flag is set to `!matroska`.

Edge cases: if the session link is gone or the token is cancelled after the probe, the coroutine stops before touching the player. The error text must distinguish the two cases, so it reads "This lossless movie" or "This HDR or interlaced movie" followed by "could not be prepared for playback". A Matroska file that is also HDR gets the conversion in its copy too, but no live grade, which matches the current Matroska behaviour.

Tests should use HDR, interlaced and SDR progressive fixtures. For the first two, the player ends up on a copy in `Cache/Preview`, and its frames are no longer combed or washed out (measured by mean colour and combing). The live grade still applies, and the copy is deleted when the preview moves on. The SDR clip must keep playing its own file. The header needs the declarations and the new member.